When a client downloads a package and reads the stream slower than the data arrives, the received bytes pile up in memory with no ceiling. A slow reader should hold back the network transfer, so that memory use stays bounded however large the package is.

DownloadStream already declares kReplyBufferBytes and kQueuedBytesLimit. Even so, nothing outside the stream can see how much data sits waiting for the consumer, so neither the main-path test nor a caller can confirm that the limit holds back the network instead of merely existing as a number. I am adding a read-only accessor, queuedBytes(), which returns the count of bytes received but not yet taken. The decision to stop pulling from the reply lives in the stream code, which probably keys on m_queuedBytes. That path still needs a look to confirm it pauses reading once the limit is reached and resumes as drain consumes data.

In EveryEndpointOnItsMainPath, after opening the stream, I spin a QEventLoop for 1500 ms with a QTimer. During that time nothing reads, so network events can fill the queue. The test then checks two things: that some bytes are queued, and that the queue stays at or below kQueuedBytesLimit plus 256 KiB of slack, since one read can overshoot the limit. After that, the existing drain and size check must still pass, which shows that the paused transfer resumes and completes.